On Linux a serial device whose name starts with "COM", such as "COMX" or "com3", is read as a Windows port number and opened under a rewritten name, or not at all. Where the system does not name its ports "COMn", the picked name should be opened exactly as given. Path-like names and empty input should still fall back to port 1 as they do now.

Today portToOpen takes only the picked text and always applies the Windows reading: a name beginning with "COM" in any case is parsed as a port number, so "com4x" opens as "COM4". That is right on Windows but wrong on Linux, where a device can simply be called "COMX". The function cannot know which system it serves, so I give it a second argument saying whether names are COM numbers. I default it to true so existing one-argument calls keep the Windows behaviour. ComAsync::open fills it from the serial backend, not from a build-time switch, so tests can drive both modes.

That means SerialPort gets a virtual comNumbers() that returns true, LinuxSerialPort overrides it to return false, and FakeSerial exposes a settable flag. The new test should pin down that, with COM numbers off, "COMX", "com3", "COM0005" and "ttyUSB0" open unchanged. Separators and ".." segments still must not open as themselves, so "/dev/ttyS0", "COM3\..\x" and "" still give "COM1". A ComAsync test should check that "com4x" reaches the device unchanged and the port opens.